Loading a very long recording at a low sample rate into one whole buffer does not fail cleanly. The existing guard only counts frames at the file's own rate, but the loaded buffer holds audio at 16 kHz, so a file under that frame count can still be far too long once converted. Such a file should be refused before any reading starts, with an error that names the file, gives its length in hours and states the longest length that can be loaded.

Today loadRange adds up the frames of each stretch it reads and throws "Audio range is too long to read at once" once the total passes the uint32_t maximum. That bound is the right one for a single readStretch call, which takes a uint32_t count. It is the wrong one for the buffer the loaded audio ends up in, though, because that buffer is at kTargetRate (16 kHz). A 1 kHz file with 2^30 frames passes the check easily, but it becomes sixteen times as many frames after conversion, so it probably fails partway through or runs into a size limit with no useful explanation. The message also gives no file and no length.

I will replace the inline test with a helper, checkLoadableLength, and call it at the same place. It accepts the range only if the frame count fits in a uint32_t and if frames / rate * kTargetRate fits too. Otherwise it throws loadAudioFailed with the path, the length in hours to one decimal, and the limit in hours. The limit is the smaller of most / rate and most / kTargetRate, so it is right for files above 16 kHz (where the read count binds) as well as below. Both bounds matter, so checking only the converted length is not enough.

The test needs a file that is really that long without taking 2 GiB of disk. I will write a WAV header, extend the file with resize_file and leave the rest of the file as a hole. It loads through loadAudioFromPath and convertBufferToArray, which is the whole-buffer path. The test pins the exact wording: "298.3 hours, at most 74.6 hours".